Exporting a work table to Paradox always writes the table in Windows-1252. Cyrillic text in a table created for code page 1251 therefore comes out as "?" in both its values and its field names. The export should keep the code page the work table was created for whenever Paradox can record it, and fall back to 1252 only otherwise. Field names should also be shaped the way a Paradox table of that code page accepts them.

Today paradoxFieldNames cuts each name to 25 characters with left() and makes the names unique without regard to case by adding a number at the end. It knows nothing about code pages. The writer it feeds is fixed to code page 1252. That rule is wrong in two ways for a table of another page. The 25-character limit is really a limit in bytes in the table's encoding. And characters the page cannot hold should become "?", while characters Paradox forbids should become "_". So paradoxFieldNames needs a codePage argument. It defaults to 0, meaning no code page, so existing callers still get Windows-1252. The export must pick the page the writer actually uses, through tableCodePage, and not the raw page of the work table. Otherwise a page with no Paradox sort order would give names that do not match what the writer writes.

The export then passes the work table's code page to the TableWriter and relies on it to mark the header. A test should create a table with a 1251 code page and export Cyrillic text. It should check that the values read back unchanged, that nothing is replaced, and that the header word holds 1251. It should then drop the table, recreate it without a code page, and check that the same text comes out as "?" in both data and names.